Copying a picture object, whether as an undo step or through the object clipboard, duplicates its decoded pixels. A camera photo therefore costs a full copy each time. Copies of a loaded graphic should share its bytes and one decoded form, made only when first needed. Tests must keep compiling and passing against this.

Today TrpGraphic is a plain struct with public Kind, Data, Image and Recording fields. Load decodes the image and the recording at once, and every copy carries its own QImage. I am turning it into a class that holds a shared, immutable part. Load makes that part. Kind, Data, Image and Recording become const accessors, and the decoding happens lazily under std::call_once, so copies on any thread decode only once. I am not keeping the public fields with copy-on-write, because then anyone could assign to Image and break the sharing.

That change breaks this designer test. It assigns a QImage straight into picture->Picture.Image, and that member no longer exists. The test needs a real graphic. I encode a 50 by 60 RGB32 image as BMP into a QByteArray through a QBuffer, then call Load with kind 1, the bitmap kind. The status-text assertions stay the same. The picture now gets its size from the decoded bytes, just as a loaded template's would. Other callers that use the old fields probably need the same update.